The local test web server streams its filler body as fast as it can, so no test can mimic a slow or stalled download. I want the web client's stall timeout exercised, so a test can show that a stalled transfer fails long before the total timeout. Stopping the server must not hang on a slow reply.

Right now, when a reply has streamBytes set, LocalWebServer::Impl::handle installs a content provider, chunked or length-announced. Each call writes the next piece of the shared 64 KiB filler at once. Nothing can hold a piece back, so the client never sees a gap in the data. I'll give the Reply a per-piece delay. Both providers wait that long before every piece except the first, which is the offset > 0 check. That way the client gets one piece, then silence. The waiting goes through the server's existing pause rather than a plain sleep, so stopping the server cuts it short. When pause reports the stop, the provider returns false and httplib drops the connection. The chunked provider still checks offset >= total before it waits, so the final done() call never waits.

The test serves four pieces with an 8 s delay. It sets the stall timeout to 1 s and the total timeout to 60 s. It expects Failure::Timeout, an error text mentioning "keine Daten", and exactly 64 KiB received.